When `evaluate` on the strand system gets arrays that are too short, it reports the mismatch itself and also returns false. The caller, which has the node context, should own the reporting. The header doc should say this, so callers know to report the failure themselves.

The doc comment on `evaluate` says that when `indices` or `weights` hold fewer than 9·n entries, or any other rest array holds fewer than n, nothing is evaluated, the mismatch is reported, and false is returned. Reporting from inside a static helper is probably the wrong layer. The node that calls it knows its own id and how errors are surfaced, so a message from the helper risks being duplicated or losing context. I'm moving the reporting out, so `evaluate` only returns false and the caller issues the message. The other option would be to keep reporting inside and stop the caller from reporting. That leaves the helper coupled to a reporting path it has no context for.

The comment has to match the new behaviour. Any caller that currently relies on the helper's report still needs checking, so that every short-array path gets reported exactly once. A test should pass short `indices` and check that the result is false, nothing is evaluated, and the helper itself emits no report.